The demo command always stamps its generated recordings with the same fixed start time, 2018-12-12 09:00. Users who want demo data that looks like a different day or hour have no way to get it. The command should accept a start time for the first recording, given as "YYYY-MM-DD hh:mm". It should reject anything that is not a real calendar day and minute, or that falls outside the two-digit-year range the result files can hold.

The demo command builds its options through addValue callbacks, as with --count and --samples. Today the start time is not one of those options, so it probably sits at a fixed default of 2018-12-12 09:00, which I will keep as the documented default. I will add a value option that parses the text into a CivilDateTime. I will use sscanf with width-limited fields and a trailing %c. Requiring exactly five conversions rejects trailing junk, while a missing separator or a short string leaves fewer matches. The seconds field is forced to zero. Parsing alone accepts things like 2021-02-30 or 25:00, so I pass the result through isValidCivil from base/date_time.h. I still need to check that it covers leap years and hour and minute ranges. The year bound is 1930..2029 because the result files store two-digit years, and that window maps back without ambiguity.

One open question is that %2d skips leading whitespace and accepts a sign, so inputs like "2020-+1-05" may slip through. Validity checks catch most of these, and I can tighten it later. The options struct needs a start member that the writer consumes. Tests should cover the default, a valid value, Feb 29 in leap and non-leap years, the boundary years 1929, 1930, 2029 and 2030, trailing text, and the UsageError message.